Reading whether Num Lock is on under X11 costs more than it should. Every query makes the program load the whole keyboard map just to learn which modifier bit Num Lock uses. Only then does it ask for the lock state. The Num Lock indicator is probably polled, so the check should be a single cheap request to the X server. It should still report nothing where there is no X11 display or no Num Lock on the keyboard.

Today `readFromX11` calls `XkbKeysymToModifiers(display, XK_Num_Lock)` to find the modifier mask. That call makes Xlib pull the entire keyboard map into the client. If the mask is zero it returns nullopt. Otherwise it calls `XkbGetState` and tests `locked_mods` against the mask. The map lookup is the expensive part. The X server already keeps a "Num Lock" indicator in step with that modifier, and `XkbGetNamedIndicator` reads it by name in one request, with no map. So I'll switch to the indicator and drop the `X11/keysym.h` include.

The atom for "Num Lock" lives as long as the server. I'll intern it with only-if-exists set to True and cache it in statics keyed on the `Display` pointer, so a different display gets its own lookup. If the atom is None, or `XkbGetNamedIndicator` fails, the keyboard has no such light and we return nullopt, as we did before for a missing modifier. The header comment should now talk about lights rather than modifiers. Tests that install their own reader are unaffected. The real X path needs a display to exercise, so I'd mainly check that the no-display case still yields nullopt.